The conversion wizard benchmark does not measure what users actually do. Today it paints 100 synthetic 4000 x 3000 pictures and times the conversion in-process. It compares that against one vipsthumbnail process at quality 90, while the wizard writes quality 98. The ratio it prints is therefore not a fair or representative figure. The benchmark should instead convert real photographs to 1024 x 768 JPEG at the wizard's own quality, timed as a whole process the way the wizard starts it. It should be compared with vipsthumbnail spread over all cores in the same rounds, and reported in the shared bench report format.

Right now main generates photos with MakePhoto: gradients, ellipses and xorshift noise, encoded at quality 90. It runs ConversionRun inside the benchmark process, spinning processEvents until onFinished fires, and times that with QElapsedTimer. Then it optionally finds vipsthumbnail and runs it once over all files with [Q=90], and prints a ratio against a goal of 1.5. Several things skew this. Synthetic pictures don't have the structure or EXIF of real camera files. The anchor encodes at 90 while the wizard writes quality factor 2, which is quality 98, and the wizard now keeps full chroma resolution at that quality. A single vipsthumbnail process uses far fewer cores than our conversion run. The in-process timing also leaves out startup and the memory preparation Viewer does first.

So I want the benchmark to re-launch itself. With `--convert OUT FILE...` it acts as the wizard's run: it calls kv::PrepareProcessMemory the way Viewer does, builds the same ConversionOptions (downscale to 1024 x 768, kTypeJpg, no overwrite prompt), starts ConversionRun, and runs the event loop only if the run is still running. That last check matters because a run could finish synchronously, and then app.exec would hang. The run prints its messages to stderr and exits 0 or 1 depending on success. The parent then times that child with RunProcess, so the figures cover the whole process. I prefer this to timing in-process because the comparison target is itself a set of processes.

For the anchor I split the photo list over Cores() vipsthumbnail invocations with SplitOver and run them together through RunProcesses. That way both sides get the whole machine. The anchor uses [Q=98], matching the wizard's quality. The output pattern must stay absolute, otherwise vipsthumbnail writes next to the source photos. Alternate interleaves the two sides in rounds so drift affects both equally. Before each round the output folder is emptied, so old files never count. If emptying fails the round returns nullopt and the report records a failure instead of a number.

The photos come from RealPhotos(kPhotos). If none are available, the report says so through Failed and exits with its code, rather than silently falling back to synthetic data. The description of the set goes into the report as a note. As a sanity check, I note the first photo's output size from both sides using QImageReader, which only reads the header, and the count of files each side wrote. A missing file or a mismatched size would then show up next to the timing. The row is reported with WallRow, with the anchor described including its process count, and a ratio target of 1.0. The old printed goal of 1.5 goes away.

Edge cases: photo paths that share a base name would collide in both output folders, so the file count would expose that. If the child fails partway, it exits 1 and its messages end up on stderr, and the failure shows as "a run failed". The temporary scratch directory must outlive all rounds, which it does because it is a local in main.

The benchmark depends on shared pieces like BenchReport, ProcessFigures, RealPhotos and process_memory, and on the wizard's quality-98, full-chroma JPEG path in ConvertedPicture. The correctness of that encoding is pinned by the unit tests for sampling factors and output size, not here. This tool only needs to keep its options in step with the wizard's.